The window test fails whenever the menu bar grows beyond its four specified menus, because it demands that the menu titles match that list exactly. It should still check the four exact captions, and also allow the extra menus, as long as they follow in a fixed order.

Right now MenusCarryTheirExactCaptions collects every menu bar action's text and compares the whole list with the four specified captions, trailing spaces included. Any further top-level menu breaks that equality, even when the four required menus are untouched. I still want those four captions pinned exactly, and in first position. So I compare only the first four titles and treat the rest separately instead of loosening the check.

For the titles after position four, I keep a list of known extra menus (Tools, Import, Export, View, Options). I require each title's index in that list to be strictly greater than the previous one. That rejects reordering and duplicates. It also catches an unknown title, because its index is -1, which can't exceed a starting value of -1. A missing optional menu is still allowed. Streaming the title into the failure message shows which menu broke the order.